The segment direction (north difference over east difference, taken into [0, 2π)) is computed by hand in three places: the cell commit, the projection and the calculation. Each copy has its own full-turn constant. I want one shared definition, so all three take the direction the same way and cannot drift apart.

In placeFromDistanceAndOffset the direction theta is atan2(nb − na, eb − ea), plus 2π from std::numbers::pi when negative. projectPoints does the same with its own kFullTurn and kQuarterTurn. The calculation's direction() helper does it with PlanePoint.x and .y, where x is north and y is east. Each copy writes out the wraparound and its own turn constant. I want one helper beside Azimuth in angles.h: DirectionFromEast(north1, east1, north2, east2), using kTwoPi. Each call site then passes its points in the north, east order that its current atan2 implies. I keep Azimuth unchanged because it measures from north, clockwise, which is a different convention.

Here <numbers> is no longer needed, and projection uses kHalfPi for its normal. The helper must keep "< 0" exactly as it is, so that a result of 0 stays 0 and never becomes 2π. A test should fix the values for the four compass directions, for equal points (0), and for a direction just below east, where the result falls just under 2π.